When the program is not already running, a command line containing a word it doesn't recognise (for example a shortcut that passes "/quiet /minimized") makes it refuse to start and report an unknown command. Such a shortcut used to simply start the program. A first start should go ahead whatever unknown words come along. An unknown command sent to an instance that is already running should still be reported, and that instance should be left untouched.

Right now Main runs program_commands::Parse and returns Report(UnknownCommand, …) at once if that yields nothing. This happens before error trapping is set up and before any check for a previous instance. So an unrecognised word stops a first start, even though the user only wanted the program to run. The fix is to move the unknown-command check inside the PreviousInstanceRunning() branch. That is the one place where a command actually has to be handed over, and there we still report it before calling HandOver. On a first start a null command is treated like an empty one. Setup becomes `command && *command == Setup`, and ReportNotRunning is used only for a command that parsed to something other than empty or setup. I'd rather not make Parse more lenient. Other callers probably need to tell "unknown" apart from "empty", and the running-instance path still needs that difference.

The tests need to change to match. "/nonsense /quiet" with nothing running no longer gives UnknownCommand, so that check moves to after Start(). There it should return UnknownCommand and the running program should stay up. A quiet start with an extra word such as "/minimized" should still bring up the main window.